The storm-relative helicity row routine is slower than it should be. Its per-level loops, which destagger the winds, compute mass-level heights and check that values are finite and heights rise, mostly run scalar: the per-column flags are bytes mixed with float and 32-bit data, and the finite test is a library call. The search for the levels above 3 km, above the requested depth and above 10 km also runs for every column at every level. I want the routine faster, with output bit-for-bit identical for every column, including columns with non-finite values or heights that do not rise.

Today `srh_row` makes one pass up the levels. At each level a single loop destaggers `u` and `v`, forms the mass-level height from `ph` and `phb` in single precision, stores all three, and folds `std::isfinite` on each value and a "rising" test against the level below into the byte flag `ok`. For every level below the top, a second loop over the row then converts the height to height above terrain in double. Using a second byte flag, `open`, it records the first level above 10 km in `k10` and the first levels above `depth` and above 3 km in `ktop` and `k3`, but only while the column is still open. The later sum loops test `ok[i] && ...`.

The slowness probably comes from three things. Byte flags next to float and `uint32_t` arrays force width changes inside the loop. `std::isfinite` is likely to stay a call or a branch. The short-circuit `&&` and the `open` bookkeeping add control flow. So I am making `ok` a `uint32_t` array, as wide as the floats, and dropping `open`. I am moving the destaggering into a small `destagger_level` function with every pointer restrict-qualified, so it is a plain arithmetic loop. The finite check becomes `fabs(x) <= FLT_MAX`. That rejects NaN, because every comparison with NaN is false, and it rejects both infinities, so it matches `isfinite` exactly. The combination uses `&` and `|` on bools rather than `&&` and `||`, and the sum loops get the same non-short-circuit form.

I could keep the level search interleaved with the upward pass and just widen `open`. However, the search only matters for columns that end up usable, and a column's `ok` is only known once every level has been checked. I am therefore doing the search after the pass, column by column, only where `ok[i]` is set, and stopping at the first level above 10 km. That matches the old `open` semantics: levels at and after the first 10 km level never set `ktop` or `k3`. The range is still `k + 1 < nz`, so the top level is still excluded and `k10` keeps its default of `nz - 2` when no level clears 10 km. The comparisons stay strict (`> 10000.0`, `> depth`, `> 3000.0`), and the 10 km test still comes before the other two at the same level, as before. The column scan reads `Z` with stride `nx`, which is less cache-friendly. Because heights rise in usable columns, though, the scan usually ends after a few tens of levels, and unusable columns cost nothing.

One behaviour does change. For columns that are not `ok`, `k3`, `ktop` and `k10` now keep their initial values instead of being filled in. The two sum loops gate on `ok`, so they are unaffected. The step that finds "the highest level any usable column sums over" reads those indices, so it still needs a look to confirm it also skips columns that are not `ok`. If it does not, keeping `kUnset` or `nz - 2` there could change its bound.

The row struct no longer needs `open`. Its initialisation in the reset loop goes away, and the comment above the level loop has to describe the split. Any other code that sizes or reads `SrhRow::ok` as bytes probably needs a check.

A test should compare the new routine's output with the old one's, exactly, on grids that include a NaN and an infinity in `u`, `v` and the geopotential. It should also cover a column whose height dips between levels, a column that never reaches 10 km, a `depth` above 10 km, `depth` falling exactly on a level height, and a row where no column is usable.